The bounce reader gives the wrong reason for many real refusals. A blocklist or SPF refusal quoted "after MAIL FROM" comes out as a sender rejection. Postfix's "Recipient address rejected:" label hides the words after it. Our own HELO name being refused reads as an unknown domain. Spam-worded reputation refusals read as spam. Vague words like "policy" or "rejected" override a precise enhanced status code, and X.7.1 reads as "filtered". Several common phrasings from Gmail, Microsoft and others are not recognised at all. A failure with no code and no cause should wait for a person to judge it rather than be called undefined. Wrong reasons lead to wrong suppression decisions.

Today reasonOf runs the diagnostic through a single ordered table and takes the first entry whose words match. It looks at the surrounding text only when the status is empty or generic, meaning x.0.y or x.y.0. Failing that, it falls back to reasonOfStatus. That table maps 7.1 to filtered and 7.26 to authfailure, and sends every other 7.x code to securityerror. The last resort is "undefined" when neither a reply code nor a status exists, and "onhold" otherwise. Because order is everything, the specific "rejected" entry sits second from the top, just below hasmoved, and catches "after mail from". An Exim report saying "after MAIL FROM: 550 IP on our block list" therefore becomes rejected, even though the cause it names is a blocklist. The same happens to SPF, DKIM and reverse-DNS refusals. badreputation sits below spamdetected, so "poor reputation, looks like spam" becomes spam.

The fix is mostly about ordering by cause rather than by step. Before the specific "rejected" entry I'll add entries for notcompliantrfc, authfailure (moved up), requireptr, blocked (client host names, Spamhaus, block or deny lists), Gmail's "content presents a potential" for policyviolation, and badreputation. A second early "blocked" entry goes ahead of hostunknown for "my name was rejected" and "helo command rejected". Without it, the "Invalid domain name" that follows is read as hostunknown when it really speaks of our own host. I'll also split "bad destination" so that only "bad destination mailbox" stays userunknown.

The fallback entries at the bottom are different in kind. Words like policy, tls, sender, rejected, content and temporary name a class of refusal, not its cause. I'll tag those entries as broad. When the diagnostic matches only a broad entry and the status is specific and names a reason, the code should win. A real alternative would be to consult the code first always, but that would lose the many precise phrasings that carry more than a generic 5.7.1 does. So I only let the code beat broad words. To support this, reasonOfStatus splits into a lookup that returns the named reason or nothing, plus the class fallback. I'll add the registered codes: 7.13 suspend, 7.17 and 7.18 hasmoved, 7.20 to 7.26 authfailure except 7.25 requireptr, and 7.27 notaccept. I'll also change 7.1 to securityerror, which is what RFC 3463 calls it.

Postfix's "Recipient address rejected:" is only a label for a restriction. I'll strip it before matching, and match the whole text again only if nothing is found. With the label stripped, "Mailer error" reaches mailererror instead of the broad filtered. Microsoft's "5.4.1 … Access denied" becomes userunknown, since it is directory-based edge blocking, rather than blocked.

Smaller vocabulary additions cover more cases: Gmail's "did not accept our requests to connect" and "could not contact dns servers" as expired, "not configured to relay", "too many recipients", "receiving mail at a rate", "service currently unavailable", the Japanese directory phrasings, and "not accepting network messages". The final fallback becomes onhold always. The companion reader changes widen reply-code detection, recognise local-program writers and RCPT context, and make a later pass over recipient addresses run before the report falls back to our own address. The HELO-rejected and greeting cases will probably lean on that code too.

Tests should be synthetic corpus rows. They should cover: a bare "User unknown" with no RCPT context versus the same reply to RCPT; our HELO name refused; a blocklist after MAIL FROM; a refusal at the greeting; Gmail giving up on connecting; a local procmail failure; Postfix's label giving way to "Mailer error"; and Microsoft's 5.4.1 as a hard userunknown. Each row should pin down both the reason and the hard or soft kind.